The file carries its own private routine for turning a proleptic Gregorian civil date into a count of days since 1970-01-01. This kind of date arithmetic belongs with the shared foundation utilities, so it exists once and every caller gets identical results.

Right now this file defines `DaysFromCivil(y, m, d)` locally after `FindUris`. It uses the era-based algorithm: shift January and February into the previous year, split the year into 400-year eras, compute day-of-era, then subtract 719468 to anchor at 1970-01-01. The function is pure and has nothing to do with content filtering, so it fits better in a foundation header next to FileUnit, Numbers and RegexUnit. I'm moving it into `foundation/CivilDate.h`, including that header here, and deleting the local copy. I'm not keeping a thin local wrapper, because that would just be a second name for the same thing.

The callers in this file probably keep using the same name and signature. I still need to check that the shared version keeps the std::int64_t year and return types and the unsigned month and day, and that any namespace qualification works here. The implementation also has to move unchanged so negative years and dates before 1970 keep their current values. A test on the shared function should pin 1970-01-01 to 0, one date on each side of a leap day, the March boundary where `y -= m <= 2` stops applying, and a negative year so the `y - 399` era rounding is covered.